The extension each save type gets is written down in two places: the engine's destination-path rule and the save dialog's default extension. They can drift apart. There should be one source for it. That source should also cover new types and leave ".jpeg" names and mixed-case extensions alone.

Today UpperExtension takes the text after the last dot in the file name, upper-cases it in place and returns it, or returns empty when there is no dot. DestinationPath compares that result against hard-coded "PNG", "JPG"/"JPEG" and "BMP" for each type. Separately, the dialog's format table carries its own "png", "jpg" and "bmp". I want one rule per save type that gives its extension, used by both callers. Then DestinationPath needs to upper-case the wanted extension so it can compare it with the file's. So I am pulling the case-folding out of UpperExtension into a small UpperCased helper that both can call. That is better than lower-casing the file's extension inside DestinationPath, which would duplicate the transform.

UpperExtension keeps its behaviour: an empty string with no dot, otherwise the upper-cased suffix. The ".jpeg" exception for JPEG stays explicit. A type with no target extension leaves the path as it is. The dialog table loses its extension column. Tests should pin down that mixed-case "a.PnG" is kept, that "a.jpeg" is replaced for PNG and BMP, and that IS_AUTO leaves "a.gif" untouched.